A handler in one instance can call a function in another instance with tncall, and that function can replace the other instance's variable with a much larger value. If that value does not fit in the runtime block, the block has to grow and the handler call is run again. Nothing confirms that the target variable then changes exactly once, rather than having the function applied twice, or that the caller sees the moved block afterwards. I want a test that pins this down. Otherwise a silent double update corrupts the other instance's state.

The CallIntoOther fixture starts the host with the same initial and maximum size, kBytes. So no call in these tests can ever make the block grow. Every existing tncall case (bump, peek, twice, copy, broken) works on small scalars and fits easily. The path where a cross-instance call runs out of room, the block is enlarged, and the handler is run again is therefore not exercised at all. That is where a store can go wrong: if the other instance's variable were written before the out-of-room failure was noticed, the rerun would apply the function a second time.

To reach that path I need a callable in instance 1 that produces something clearly too large. I also need an entry in instance 0 that calls it. I'll add `widen` to the other source. It returns `[y(1) + 1, zeros(1, 300000)]`, which is far bigger than a scalar. I'll register it as call "widen". On the demo side, a `grow` function just does `tncall(1, 'widen')`, exposed as entry "grow". The fixture's maximum goes to eight times kBytes so the growth is allowed to succeed. I'll update the fixture comment to say so. The other tests should not care, because they never need the extra room.

The value is chosen so the result shows how many times the store ran. ystart sets y to 10, and widen only increments the first element. One application gives 11, a second would give 12. So checking that the first element is exactly 11 is the real assertion. Checking that there are 300001 columns confirms the large value actually landed and was not dropped after the growth.

To drive this directly I locate the second entry record. "go" is the first entry tag and "grow" the second, so I call rec_find_tag twice from position 0. Then I call handler_call_plain with a pointer to a local block pointer, because growth can move the block. Afterwards I write that pointer back into host.block. I record host.moves before the call and expect it to be larger after, which proves a growth really happened and the test is not passing by accident. Since the block may have moved, I re-fetch the engine with rt_engine. I also reset h.user to a fresh CallContext before reading anything through the handler helpers.

I read instance 1's variable with handler_push_input using tnbuild::kFirstVariableCode + 1, then inspect it with stk_get_matrix and drop it. As a second, independent check I go through the normal path, calling `tncall(1, 'peek')` from code and printing the first element and numel. That should give "11 300001". Finally, inst_find_by_id for instance 1 should report changed_outside as 1, so the change is recorded once as coming from outside.

If this test fails, the fix belongs in the call and store code, probably wherever the target instance's variables are written after a tncall. The write has to happen only once the value is known to fit, or has to be undone before the rerun. I still need to look at how handler_call_plain decides to grow and retry before knowing whether anything there has to change. The test itself only states the required outcome: after a grow and rerun, the value is stored once, the block pointer is updated for the caller, and the changed flag is set.